Today, when I change a tuning in the viewer, the new setting shows at once only while playback is paused. On a still picture no next frame ever comes. Once the movie has reached its end and the last frame is holding its time, no new frame comes either. In both cases the changed tuning does not show until something else redraws. It should show straight away wherever the image is standing and no next frame would soon show it: when paused, on a picture, and at the end.

In Viewer::run, each pass of the loop pumps messages and updates the status. It then calls present() only when a frame has been shown, the tuning version differs from shownVersion_, and clock_.paused() is true. In every other case the loop counts on the next frame from the pipeline to carry the new tuning. That works while a movie is playing. It fails for a still source, where source_.isStill() is true and no later frame comes, as far as I can tell. It also fails once pipeline_->ended(), because the last frame just stays up for its time before the viewer closes. In those states a tuning change stays invisible.

I could force present() on every tuning change regardless of state. During playback, though, that would redraw an extra time right before a fresh frame does the same job. It is simpler to widen the existing condition into one "standing" test: paused, or still, or ended. I'll name it and rewrite the comment so the three cases are spelled out. The check stays ahead of the peek at the next frame, so at the end it runs before the end-of-movie handling. I should check that pipeline_ is always set when this loop runs, since the loop already dereferences it on every iteration through peek(). overlayLines() already guards pipeline_ with a null test.

For tests, I want three cases to pin down: a tuning change on a still picture redraws once, a tuning change after the pipeline has ended redraws, and a change during normal playback does not add an extra present. While I'm in the file I'll also sort the cli_words.h include into place and reflow the snprintf in overlayLines. Its output stays the same.